Choosing an exposure class gives a durability verdict and a chart on screen, but the printed and saved report carries no chart. When a design has an exposure class, the second sheet of the report should show the durability chart in the blank space under the batch. The sheet's text must stay exactly as it is, and no part of the chart may stray outside that space. Designs with no class should print exactly as they do now. This matters because the report is what leaves the office, and the verdict needs its chart beside it on paper and in the PDF.

Today the report PDF takes the sheets, a title and a design link, and nothing else. Printing goes through a call into a separately loaded library whose entry point has the same narrow signature. A design with an exposure class therefore prints the same lines as one without, and the chart never reaches paper. I need an optional figure for one sheet. It describes the chart and names the sheet index it belongs on, and a design gives one only when it has a class. For the first worked example with XC3 it lands on index 1, which is sheet 2. Without a class, report::durabilityFigure gives nothing.

I am passing the figure as an optional pointer through reportPdf, renderSheets and the exported C entry. I am not baking the chart into the sheet lines. The lines are what the text check and the design link compare against, and the chart is drawn after them, so the text reads back unchanged. The call path through the loaded library has to change in step on both sides. A printer handles one sheet at a time, so it keeps the figure only for the matching sheet. Because that sheet is then its own one-page document, the figure's sheet index is reset to 0. The preview captures the figure along with the link.

There are edge cases to cover. A design with no class passes a null pointer, and the output should stay as it is. A figure whose sheet index is not the one being printed is dropped. The chart should sit only in the space under the batch, so it cannot collide with any line.

The test here builds the XC3 entries and checks that there is no figure without a class and that one exists on sheet index 1 with the class. It writes the PDF to a temporary directory and reads it back. There should be two pages, and every line of sheet 2 should compare equal to report::lineText. To prove placement, I rasterise page 2 at 72 dpi with pdftoppm and count dark-red pixels, the colour of the class limit. The chart box is 1300, 6000, 8800 x 4950 twips, which at 20 twips a pixel is the rectangle 65, 300, 440, 248. More than 100 red pixels should fall inside it and none outside. That pins both that the chart is drawn and that it stays in its blank. The new includes are the figure header and QImage.